Browse-file lookups misbehave in two ways. An item's data larger than a fixed 64 KB cap is rejected as a damaged file, even though the file itself is fine. And a sub-item lookup keeps going into later items that share the name. Large items should be returned intact. A sub-item should be looked for only under the first item with that name, which is what callers of the browse calls expect.

Today FindBrowseData walks the form's items. When a sub-item name is given and the item's sub-items do not hold it, the callback returns true with a note that a later item of the same name may hold it, so the search moves on to later items. After the walk, any found data longer than kMaxBrowseDataBytes becomes kBrowseCorrupt. The cap was only there because BrowseGetData copies into a caller buffer of unknown size. But that copy can never exceed the source file's size plus one, so the cap turns valid files into "corrupt" ones without protecting anything. I'll drop the constant and its check, and change BrowseGetData's comment to state the file-size bound instead.

For sub-items, the first item whose name matches ends the walk whether or not the sub-item turns up. The inner loop breaks on a match and then returns false, so a miss gives kBrowseNotFound. The header comment needs to say that only that item's sub-items are searched. In the tests, the lookup row for "Col3" under the second "Table" becomes not-found, and the cap test goes away.